Reading a class's answers holds every answer and report text in full, so 500 student folders, each file at its size bound, take far more memory than a few. The table and the detail box need much less: about a page per answer, with a plain statement of where it was cut. Past 500 folders, which ones are shown should follow name order, not disk order, and the note should name the folders left out. Notes should say plainly when a file is a link, pipe or device. The CSV export must write through a FIFO or device the teacher names without replacing it, and refuse with a reason when nothing reads the FIFO.

Today a task's answer and its report text are plain QStrings, decoded in full from whatever the student's folder holds. Task files are bounded at Max_Task_File_Size and the report at Max_Report_Size, and up to Max_Student_Folders folders are read. So the worst case is hundreds of megabytes of text that the table never shows. Is_Author_Solution also takes a whole file's decoded text just to compare it with the author's solution. Keeping only what is shown fixes memory at the source. Compressing the text or trimming it after the whole class is loaded would not help, because the peak would still be there.

I want each text kept as a small value that holds what is kept and how long the original was. That is why the tests move from Answer and Report_Text to Answer.Text, Answer.Length and Report_Text.Text, and why File_Text goes away: the detail box shows the same kept answer. Each text keeps up to Max_Kept_Characters, 4000. The class as a whole gets Max_Kept_Total. Once that budget is spent, each further text keeps only what a cell shows, 18 characters, while still recording the full length. The cell ends with "…" when the text was cut. The detail box ends with "[показани са първите 4000 от 5000 знака]" so the teacher knows the answer is longer. Is_Author_Solution can compare byte counts before decoding, since Windows-1251 is one byte per character. For a Condition_And_Answer file, the detail box then shows the answer alone, so the test checks that it ends with the answer line instead of looking for the condition heading.

Reading changes as well. Read_Bounded checks isSymLink through QFileInfo and then reads. A single note lumps "not a regular file" together with "no permission". I will route it through Read_Classroom_File, which probably opens the file without following links and checks what was opened. Its fault kinds get their own notes. Not_Regular reads "не е обикновен файл (а връзка, програмен канал или устройство), не е прочетен". A file that vanished after the folder was listed becomes Missing rather than Unreadable.

At the 500-folder cap, the folders kept should probably no longer depend on directory listing order. They should be the first 500 in the natural order a person counts, so "Ученик 2" comes before "Ученик 10". The class note should say how many folders there were and name the ones not read.

The CSV target is named by the teacher, so it may be a FIFO, a device or a link. How the program writes the file now still needs a look. The wanted behaviour is that a FIFO or character device is written through and stays what it was. A FIFO with no reader is refused with Exit_Bad_File and a message containing "никоя програма не чете", not left hanging. A link is followed, and the file it points to is replaced while the link stays a link.

The tests pin these down. One test creates 503 folders in a scrambled order and checks that the first 500 by name are kept and that the note is exact. Another writes a 5000-character answer and checks the kept text, the length, the cell text and the detail box's closing line. It also drives a Text_Budget directly past its limit. A third test runs the setup program's "answers --csv" against a FIFO both without and with a reader, against a device (its own mknod if allowed, else /dev/null), and against a link. It checks the exit codes and, with lstat, that each target kept its kind. The expected CSV and the unreadable-file notes change to the new wording.